When "Fill masks" asks for a first cap, building the mesh inserts that cap at the front of the triangle list after the grid is laid out, so every grid triangle gets shifted on each render. The mesh should keep exactly the same triangle order without that shifting, and the tests should keep proving that order.

Today the tests pull in mask::AddCaps. It appends the last cap to the end of the triangle list. Then it inserts the first cap at the beginning, in the reverse of the order its triangles were made, which moves the whole grid. That function is being replaced by one that only makes the caps and hands them back separately. BuildMesh will then lay out the reversed first cap, the grid and the last cap in a single pass. With mask::AddCaps gone, this file no longer compiles against the library. I keep a local AddCaps with the old signature instead of rewriting every call site. It builds the caps, then assembles front cap, grid and back cap into a new vector and assigns it back. This is the order BuildMesh uses, so the existing expectations still describe the real render.

Edge cases carry over unchanged. Fewer than two masks, a negative cols, too few vertices, or a row whose length differs from cols + 1 give empty caps, and the grid stays as it was. capFillFailed still passes through. The tests should keep pinning the exact layout bit-for-bit with sameBits: the first cap reversed at the front, the last cap in build order at the end, and no cap for a mismatched row.